The journal scan benchmark no longer tells us what we need. Its one scan figure parses every property list into property maps, which is not how the reader keeps records any more, so we cannot see what the bare framing and CRC pass costs against crc32, or what merging into the reader's own objects costs. At large photo counts the property-map scan also eats a lot of memory. Please report framing alone, merging as the reader now does it, and decode, each against crc32. Also report peak memory per photo, and compare it with holding the records as property maps.

Right now `runSize` times three things over the generated snapshot journal: a scan through `scanRecords` that parses each payload and merges the kept Asset keys into a `jr::Records` map of property maps, the full decode through `readCopied`, and zlib's crc32 over the same bytes. It prints each as MB/s and gives scan and decode as a share of crc32's speed. It then forks children through `childPeakKiB` to compare the decode's peak resident set with that of a plain read in 1 MiB pieces. The header comment still calls the baseline a child "that only maps the file", but the code reads the file. Now that the reader has dropped its mapped file, "reads" is the right word, and I will fix the comment.

The trouble is that the scan figure now measures a path the reader does not take. The reader merges records into compact per-entity objects from the new objects header, not into property maps. So the benchmark mixes two costs that I want to see apart: the framing and CRC pass on its own, and the decode-and-merge on top of it. The format header now declares `scanPayloads`, the same framing, checks, budget and bad-byte count as `scanRecords`, with nothing allocated per record and a callback that gets the payload in place. That is the natural "frame" measure. A callback that only counts and returns true gives the floor, and its ratio to crc32 shows how close framing comes to the CRC bound. Then `mergeRecords` into `jr::Objects<jr::AssetObject>` gives the "merge" measure, the reader's real path without building assets.

I want to keep the property-map scan as a reference, but by my estimate it costs about 9 kB per photo, so at the larger sizes it would dominate the run's memory. I will limit it with a constant of 200,000 photos. At or below that, the scan is timed and printed. Above it, the scan is skipped and its line left out, rather than printing a meaningless zero rate. The closing percentage line then covers frame, merge and decode, since those three always run.

For memory, the absolute decode peak is hard to compare across sizes, so I will also print the bytes per photo above the plain read. To show what the compact objects save, a third child runs `loadEntity("Asset", …)` with a throwaway counter. I take that to be the property-map load the reader once used, though I should check that it still builds maps the same way. It is gated by the same limit, and its peak is reported above the plain read. I will also reword the header comment to list the measures and the three children, and to describe the child's peak memory as the maximum resident set taken when it is reaped.

Edge cases are mostly about the limit. With `withPropertyMaps` false, `scan` is 0 and `records` stays 0. Nothing may divide by it or print it, and the same goes for the `propertyMaps` peak. The frame callback resets its counter each round, so the count is not summed over rounds. The merge rebuilds its `Objects` each round for the same reason. Both should report the record count the scan reports.

This is a benchmark, so there is no unit test to add. But the fuzz target is changing alongside: it now checks that the compact merge counts the same bad bytes and keeps the same objects, in the same order, as the property-map merge. That is the check that makes the merge figure here trustworthy. When I run the benchmark, I expect the frame and merge counts to match each other and the scan where it runs, and the decode's asset count to match the number of photos generated.